The firmware upgrade window and the effect information window both create all their child widgets as soon as they are constructed at startup. That happens even though most sessions never open them, and the firmware window reads every firmware version from the resource store to fill its list. Both windows should exist at startup but stay empty until they are first shown or one of their controls is used. Opening them must behave exactly as it does today.

At the moment TformFirmwareUpgrade derives from QWidget. Its constructor creates cmbFirmwareChoose, btnUpgradeFirmware, ProgressBar1 and lblBootloaderHowTo in the initialiser list, sets them up, and fills the combo box from the resource store through firmware_item_text. TformFXInfo likewise creates its PageBrowser right away. I want to move all of that into a build() override on a shared BuiltOnUseWindow base, and turn the public members into BuiltChild<T> holders. That way any code that reaches cmbFirmwareChoose and friends from outside gets a built window, not a null pointer. I pick this over a show-event hook alone because the main window and the tests touch these members directly. I also pick it over making callers build first, since every access would then have to remember to do so.

A few things have to stay in the constructor because they must exist before any build. That covers the window flags, the fixed size, the title, and the connections to m_operation's step_changed and chunk_progress, so progress signals still arrive. build() reads m_context instead of the constructor argument. fit_design_to_text has to run inside build(), since there is nothing to fit before that. The accessibility test that measures captions should call ensure_built() first. A new test should check that both windows have no child widgets after startup. After show(), the combo box should be findable, its first item should start with "Firmware ", and it should be the same object as the member. Reaching WebBrowser1 should build formFXInfo without showing it.